Money amounts with long runs of digits, in the whole part or the fraction part, are probably not handled safely today: the strict money reader may overflow on the way and hand back a wrapped-around value, and the CLI's voucher add quietly turns an amount it cannot hold into 0. Amounts that fit, up to the exact limits of the money type, should read exactly. Anything larger should be refused, and the CLI should report the amount it could not read rather than book a wrong figure.

The money readers turn text into a fixed-point `Money` value. Judging by the extremes the type must hold exactly (922337203685477.5807 and its negative counterpart ending in 5808), it keeps four fractional places. I suspect the digit loop in `TryStrToCurr` accumulates without a bound check, so a long run such as "1234567890123456789" or a 29-digit number overflows a signed integer, which is undefined behaviour, and can land on a plausible but wrong value. Extra fraction digits are a second risk: "0.99999999999999999999999999" has to round up to exactly one unit (`kMoneyScale`) and must not overflow while the tail is read. I plan to check the bound before each multiply-add, treating the negative minimum as a legitimate endpoint. Only the first few fraction digits should matter for rounding, and the rest are consumed without being accumulated.

`LenientStrToCurr` keeps its contract of returning 0 for anything it refuses. That is exactly why `BuildForm` cannot keep using it: an oversized amount would silently become 0. I am switching that path to the strict reader with thousands separators stripped first, and throwing `CliUserError` with "金額が読み取れません: " followed by the original amount. The CLI add test gets a case for that. The new test pins both boundaries exactly, the value one past the maximum, huge whole and negative runs, long fraction runs that round, and a large in-range value, and it checks both readers for every case.